The volume slider on the control tab handles a change on its own terms. It writes the configured volume directly, asks the main form to refresh the DSRA settings, and builds its "N %" label with its own format string. The audio settings page already has its own way of formatting that same label. Two copies can drift apart, both in how the change is applied and in how the percentage reads. I want one shared route for changing the output volume from the main form, and one shared label format, so every place behaves and reads the same.

Today the tbVolume valueChanged lambda in TtbControl fetches the config through cfg(). It returns early while populating_ is set, when there is no config, or when the value equals AU_VOLUME. Otherwise it stores the value, calls MainForm()->PopulateDSRASettings() if a main form exists, and sets lbVolume with QString::asprintf("%d %%"). AlertForm repeats that asprintf when it syncs the controls after a config change. Meanwhile a header on the settings side declares a VolumeLabel(int) described as "%d %%" of the volume. So the rule "store, then repopulate" and the label format each live in two places.

I'll move VolumeLabel into a small data/settings output_volume header that both sides can include, and drop its declaration from the output-page header. That way the control tab doesn't depend on settings-page code. The write-and-repopulate step becomes a helper in ui/frames/main_form_settings that takes the main form and the new value and reports whether anything changed. The slider then needs only populating_ and a non-null MainForm(), and it updates lbVolume only when the helper reports a change. I'd rather have a main-form-level helper than keep using cfg() locally, because other callers such as the settings dialog can then share exactly the same path. The config lookup and the equal-value check probably belong inside that helper, and I still need to check how it gets the config from the main form. Both label sites in this file switch to VolumeLabel. While I'm here, the button() helper can use ui::MakeNamed, as the other views now do.

Edge cases: populating_ must still suppress writes when AlertForm calls tbVolume->setValue. With no main form the handler now returns before touching the config, whereas before it still stored the value and only skipped the refresh. When the value is unchanged, the label should stay as it is.

Tests should pin down the following. VolumeLabel formats a value as "N %". The helper returns false and triggers no DSRA refresh when the value is unchanged. On a real change it updates AU_VOLUME, calls PopulateDSRASettings, and returns true.